Three ways of closing an ad leave things wrong today. If the host dismisses the mail or SMS composer that an expanded banner ad opened, the ad never comes back. If the expanded ad closes itself while its own browser or composer is on top, the banner returns to its place but stays hidden. If the host dismisses an interstitial while its browser or composer covers it, the delegate never hears that the ad went away. Each case should end the way a normal close does, and the event-order tests should cover all of them.

Today the expanded ad hides its views while a composer is up. It shows them again only from `composerDidFinish`, in the completion of `dismissViewControllerAnimatedCompletion`. That path runs only when the composer's delegate reports a finish. When the host dismisses the composer itself, the delegate hears nothing, so `setExpandedViewsHidden(false)` never runs and the ad stays hidden. The fix is to tie the restore to the composer leaving the screen, not to the delegate. A small subclass of the composer type can override `viewDidDisappear` and call a "gone" callback once, through `std::exchange`. A templated `makeComposer` on `NBAdView` builds it for both mail and SMS with a weak reference back to the view. `composerDidFinish` then only has to dismiss. Keeping the old completion as well would restore the ad twice on the normal path, so it goes.

The second case is `collapse`. It puts back the transform and frame but leaves the hidden state as it was. When the page closes itself while its browser or composer is on top, the ad is hidden at that moment and stays hidden after collapsing. Setting it shown in `collapse` is the right place, because every way of closing an expanded ad passes through there.

The interstitial decides in `viewWillDisappear` and `viewDidDisappear` from `isEmbeddedControllerShowing_` alone. That flag is meant to mean "covered by my own browser or composer, so I'm staying". But when the host dismisses the interstitial with that browser or composer still on top, the flag is still set, so `announceDismissal` never runs and the delegate is never told. The missing fact is whether the controller itself is being dismissed. A predicate, `isGoing`, that is true when `isBeingDismissed()` or when nothing embedded is showing, covers both cases. Both disappear hooks should use it so they cannot disagree.

The tests have two near-copies of a close-up loop. The banner version only knows the browser and the banner's close button. The interstitial version knows the browser, the SMS composer and the interstitial's close button, but not a banner. Composer rows now exist for the banner, and the banner can end up under the interstitial's flow too, so I'll merge them into one `closeWhatIsUp`. It first makes the app active. On each round it finds the topmost presented controller and closes it the way a user would. For the interstitial's close button and the banner's own close button, it checks that the tap actually lands on the button and is not covered. It stops when nothing is left. It needs four rounds, since a browser or composer, the interstitial and the expanded banner can stack.

After closing, the banner row needs `advance(1)` before `settleTraffic`. Moving the ad back into its place probably schedules a load on a timer, and I want that to run within the row instead of relying on `runUntilIdle`. The banner check then also asserts `isHidden()` is false, which is exactly what the `collapse` bug broke.

New rows pin each case down. For the banner: the expanded ad closes itself under the browser it opened, the host dismisses the composer it opened, and the expanded ad closes itself under that composer. For the interstitial: the host dismisses the ad under the composer, and under the browser. For each banner row, the screen events must be heard in order, the window must be left as the host left it, and the banner, when the host still holds it, must end up in its container and visible.